Fetching every row of a large result freezes the SQL window until the last row arrives. It shows no progress and cannot be stopped. A record count that is still running in the background also delays paging and cell edits, because those wait behind it. I want fetch-all to show its progress as rows arrive, to respond to Stop, and to keep the rows it got. Work the user waits for should not queue behind the count. Separately, the window should know when the editor holds typed SQL that no file holds, so that closing it can warn the user instead of losing the text.

Today the model's fetch-all callback calls FRunThread->FetchAll(error). That call waits for the worker and returns every remaining row in one vector, so the window blocks for the whole fetch. Nothing is painted in the meantime and Stop cannot be pressed. The fetcher used for paging and the cell writer also go to the same run thread. UpdateCell waits for the worker, and the engine work runs under the connection's guard. A count that was started after the first rows therefore probably makes both paging and editing wait until it finishes. StopCount and StopRunning both use Interrupt, a single stop for whatever the worker is doing. Because of that, "drop the count" cannot be told apart from "stop the run".

I am making fetch-all asynchronous. The thread side delivers portions through a new AllFetched listener call, which carries a flag that says whether this is the last portion. The form's FetchAll refuses to start while something runs. Otherwise it calls SetRunning(true), so the existing Stop path interrupts it, and shows "Fetching...". Each portion is appended to the model and the status shows the running row total. On the last portion the form leaves the running state and tells the model through FetchAllEnded whether it reached the end. How the model handles AppendRows with its second argument and FetchAllEnded still needs a look on the model side.

The count should give way instead of competing. PauseCount acts only when a count is actually in flight, meaning FCounting is set and FCountSql is empty. A non-empty FCountSql is a count still waiting for painted rows, which holds nothing yet. When a count is in flight, PauseCount calls CancelCount, which bumps a separate count generation so the progress handler stops only the count. ResumeCount sends the count again, so the form has to keep the query text, and QueryOpened now stores it in FQuerySql. Paging and cell writes wrap their call in pause and resume. Fetch-all pauses for its whole length. When it reaches the end, the loaded rows are the count, so I clear FCountSql and call Counted with the row count instead of restarting the count query. If it stops or fails, I show the error or a "fetched, stopped" status and resume the count. StopCount now cancels the count and clears the counting state rather than calling Interrupt. StopRunning interrupts only a real run and otherwise drops the count.

Fetch-all also widens what FRunning means, and that breaks the quiet-period timer in ExecuteSql. A query that answered quickly leaves a timer pending. If the user starts fetch-all before it fires, FRunning is true again and the timer would flip to the message panel. I tag each run with an increasing FRuns and check it when the timer fires. I also skip the switch when the grid is already showing.

For unsaved text I rely on the editor's modified flag. I reset it after SetSqlText, LoadFromFile and SaveToFile, so that only user typing sets it. HasUnsavedText also ignores text that is empty after trimming, so a stray blank line does not cause a prompt. Comparing the text against the file on disk would be heavier and would not cover text that never had a file. The header comment for IsRunning should say it also covers fetching every row, since callers that guard closing or logging off probably depend on it.

Tests should check the following. Fetch-all delivers its rows in several portions, and the status counts up while it runs. Stopping midway keeps the rows already loaded and starts the count again. Reaching the end sets the count from the row total without a count query. Paging during a running count cancels that count and then restarts it. A stale quiet-period timer does not switch panels during fetch-all. HasUnsavedText is false after load, save and SetSqlText, true after typing, and false for whitespace-only text.